Embedding local files into an archive is slow for pages that reference many files in the same folder. Each local reference is first checked to confirm it is a regular file and then read whole, and both steps resolve the full path from the root every time. A page with thousands of pictures in one folder repeats that work thousands of times.

Local files should be checked and read by their name within their folder, without finding that folder again for each file. Everything else should behave as it does now: devices and pipes are never opened, other names for an already-embedded file are recognised, and paths that cannot be handled this way still work.

Today `EmbedLocal` calls `StatusOf(path)` to reject anything that is not a regular file. It then checks the device and inode against the registry to catch another name for a file embedded earlier. After that, `IsPicture(path, bytes)` calls `ReadWholeFile(path, …)`, and if that read fails it falls back to `FileHead` and `IsReadableImage`. The status lookup and the whole read both take the full path, so the file system walks every directory component on both calls. For a page full of pictures in one folder, that walk is nearly all repeated work.

The file system interface is gaining `StatusIn` and `ReadWholeFileIn`, which work on a name directly inside a `HeldFolder`. That suits this case. I'll keep the folders open on `EmbedTarget` for as long as the encode lasts, as a small list of path and handle pairs. Open handles are a limited resource, so I'll cap the list at 16. When the list is full I simply clear it, rather than tracking least-recent use. Pages usually cluster their files in a few folders, so a crude reset costs little. A linear `find_if` over 16 entries is cheap.

To avoid threading two arguments through `IsPicture`, I'll bundle the path, the folder pointer and the name into one small value. One helper reads the file by name when a folder is held and by path otherwise. If `OpenFolder` fails, I'll still record the folder with a null handle. Then the next file in that folder doesn't retry the open; it falls back to reading by path. Only absolute paths are split this way. An empty path, a relative path, or one ending in a slash returns the path-only form, since the name-based calls reject empty names and names containing '/'. A file directly under the root gets "/" as its folder, because the last slash is at position 0. The fallback inside `IsPicture` still uses the path for `FileHead` and `IsReadableImage`. That path is only taken when the whole read fails, so it is not the hot path.

The status check must still come before any open, so a device or pipe is never opened. That's why the type is taken from `StatusIn` on the held folder, with `FollowLinks::kYes` to match what `StatusOf` is used for now. One subtlety: inside a folder held for its paths, `StatusIn` does not follow links whatever is asked. Whether `OpenFolder` yields such a folder here depends on where the path lies, so I should check that embedding through a link still behaves as intended. The device and inode deduplication is untouched, so it still depends on the status being of the target file.

Beyond this file, `EmbedTarget` gains the folder list and needs the memory, utility, vector and file-system headers. The wrapper file system forwards the two new calls. Any other `FileSystem` implementations, probably test fakes among them, will need the new methods too, and that still needs a look. The folder pointer handed out is used only within one `EmbedLocal` call. Clearing the list on a later call therefore can't leave a stale pointer in use.

Tests should cover the following:
- Many pictures in one folder embed with the same bytes as before.
- References spread over more than 16 folders still all embed after the list resets.
- A folder that cannot be opened falls back to reading by path.
- A FIFO beside pictures is skipped without blocking.
- A second name for the same file, such as "/a//b.png", reuses the first entry.
- Relative paths and a path of just "/" stay on the path route.